With a screen reader, the main window is hard to use. The heading tree, the text view, the bookmark list and the search results list have no spoken names. The tree's single column header is read as "1". The Help menu is not announced properly. Moving focus back to the tree, whether with N or after a dialog or menu closes, does not say which heading is being read. These names should follow the chosen language, German or English, both at startup and when the language is switched, so that blind users can find their way around the window.

Today the constructor of MainWindow and CreateControls lay out the tree, the QWebEngineView and the lists without any accessible names. The tree model's header falls back to the column number, so a screen reader announces "1". The eventFilter only handles resizes of m_client. FocusTree just calls setFocus. When the tree already has focus, that produces no FocusIn, so nothing is read at all. Language switching lives in CTolvaroDlg::SwitchLanguage, which already relabels menus through ApplyMenuLanguage. The window itself has no hook to rename its own widgets.

The dialog layer only talks to the window through IMainWindow, so I add ApplyLanguage(int langOffset) there. CTolvaroDlg calls it in two places: in OnInitDialog once LoadSettings has fixed m_nLangOffset, and at the end of SwitchLanguage. FakeWindow and NoWindow in the tests need trivial overrides. The names themselves go into the string table as new ids with a German and an English entry, loaded as LoadString(id + langOffset). That keeps them on the same footing as every other text. The StringTable test must widen its ranges to 1–50 and 201–250, and expect id 51 to be empty. Rather than naming the column header separately, I set the header data of the tree-titles model to the same "Headings" text. The Help menu is the last menubar action. Its bar item and its popup both get the Help name, probably because the bar entry's default text does not read well. A small UiLanguage object, created in the constructor, takes whether the language is German. It likely switches Qt's own standard texts, but that still needs a look. InstallMenuBarNames runs first in the constructor so the bar items can carry names at all.

For announcing, I filter FocusIn on m_tree and defer AnnounceCurrentItem with a zero-delay singleShot. The current item may change in the same event cycle, and the announcement should come after the focus event settles. In FocusTree I announce directly when the tree already has focus, because setFocus then fires nothing.

The test should check, for both languages, the name and role of the tree and of its column header (not "1"), the text view, both lists, the play button, the Help bar item and a DAISY menu item. It should also check that Open keeps "Ctrl+O" as its accelerator instead of repeating it in the name, and that a greyed menu is still found and reported as disabled.